The fuzz harness only checks the conversion run. It never looks at the inspection aids that come from a successful run: usable flank, form diameter, span, ball and chordal values. It also always uses the default basic rack. That means a NaN, an infinity or a form circle outside the base and tip circles can reach the inspection output without the fuzzer or the regression replays catching it. I want every successful fuzz run to check its inspection aids too. I also want the fuzz case to be able to vary the rack's dedendum and tip radius, so odd racks get exercised.

Today decodeFuzzCase turns the control line and the input lines into a ConversionInput, and checkedRun runs runConversion on it. checkedRun then checks the run's invariants: success matches whether `completed` is set, cells are sound, and the view is finite. Nothing downstream of a successful run is checked. The inspection code computes a form circle, a span, ball positions and chordal values from the run's gear and from a BasicRack. That code is a separate numeric path with its own ways to overflow or underflow, and the fuzzer never reaches it.

The rack is the other missing input. The inspection aids depend on the rack's dedendum and tip radius, and the fuzz input cannot express either one. I'll extend the control line with two more bytes. Byte 3 gives the dedendum as (byte − '0') / 32 modules and byte 4 gives the tip radius as (byte − '0') / 64 modules, each reduced mod 256 through the existing `choice` helper. When either byte is missing, the rack's default applies (the comment will say "ISO 53 A"), so existing seed files keep their meaning. Because the rack is not part of ConversionInput, decodeFuzzCase returns a small struct holding the input and the rack. Changing ConversionInput just to carry a fuzzing parameter would be wrong. This breaks callers that treat the result as a ConversionInput, so the other users need updating: the test that builds runs from gear texts can take `.input`, and the regression and random-field tests should document the two new bytes. The random test should also generate them.

In checkedRun, after the view check, I'll ask `inspection::inspectionInput(run)` for the inspection input. If there is one, I'll set its rack to the case's rack and return what a new checkedInspection finds. checkedInspection calls `inspect`. Every Outcome<double> that holds a value must be finite: both ends of the usable flank, each band of the form diameter, the span's contact diameter and face width, the ball's ideal diameter and its centre, contact and protrusion bands, and the four chordal bands. One geometric rule also applies: each form diameter must be at least `gear.db` and strictly less than `tipDiameter`. An outcome that holds a failure is fine, because failures are the honest answer for impossible input.

Turning this on will probably expose failures in formCircle for extreme modules. When rb² is subnormal, or rb² + roll² overflows, the sqrt path loses digits or goes infinite. In those cases I'll fall back to std::hypot, and keep the plain sqrt for ordinary values. The fillet search for a subnormal module can also round just below the base circle, so its result gets clamped up to `gear.db`. There is a knock-on effect: a gear at 1e303 module may now keep a finite form circle where it used to fail. The verdict test that expected CalculationFailed for the usable flank there needs to allow no failure.

For edge cases, a rack byte of 0 gives a zero dedendum or tip radius, which the inspection code should reject or handle without producing a non-finite number. Control bytes that are not digits wrap through the unsigned-char cast and the modulo, as the other bytes already do.

The regression replays should pin two cases. One is a tiny module of about 4e-308 with a large dedendum, where the squares underflow. The other is a subnormal module near 86e-316 that undercuts. Both must run cleanly through every invariant, including the new inspection checks.